The gateway's long-running serve mode keeps forecasts only in memory, so every restart asks the upstream again for every city, even though the one-shot feed-file mode already keeps a cache folder on disk. Serve mode should be able to use a cache folder too, sharing the same on-disk format so the two modes can use the same forecasts. Also, a cached entry stamped far in the future (for example after the clock was set back) can leave a city never due for a refresh. Such entries should be ignored when the cache is read.

Today the feed-file path reads and writes its cache inline. LoadCache walks service.cities, reads each city's file from the cache folder, parses it with ReadStoreText, pulls dueAt back by kTimerSlackSeconds so a timer firing slightly early still finds the city due, and stores it in service.cache. After placing each feed, any entry that was tried is written with WriteFileDurably and StoreText, and a failed write adds to result.failed. Before loading, RemoveLeftovers(cache) clears half-written replacement files. Serve mode needs the same load and save, so copying this logic there would leave two readers of one format to drift apart.

Instead I will use one shared folder module for both modes: LoadStoredForecasts(service, dir, utcNow) to fill service.cache and SaveStoredForecast(dir, code, entry) to write one city. LoadCache now takes utcNow and passes it on, so the loader can drop entries whose triedAt or fetchedAt lie more than a day ahead, or whose dueAt is further out still. It then applies the timer slack to every loaded entry, which stays specific to this mode. The loader's bool result is not used here, because this mode has already checked that it can write to its folders. I am dropping the explicit RemoveLeftovers(cache) call. I still need to look at whether the shared loader clears replacement files itself, or whether stale ones can pile up in the cache folder. The pause file is still read and written here as before.

Tests should pin down several behaviours. An existing store file is picked up with its dueAt pulled back by the slack. A file stamped far in the future is ignored, so the city is asked again. A file this mode writes loads cleanly through the serve-mode loader. A failed save still counts in result.failed.